The main settings window has no place that tells users what the program is, which version they are running, or who makes it. We want an about view reachable from the main window, so users can identify the build when asking for help or reporting problems.

In wWinMain, the main form is wired through frmMain->SetEvents with a list of callbacks into the application object: validate, cancel, French toggle, automatic tunnelling mode, form show, and FormResized. Bringing in the about view means including its header in this file. I also need to look at how the main form builds and lays out its content once the about view is part of it. With that restructuring, the application core probably no longer needs to react to resizes, because the form probably owns its own layout. So I plan to drop the FormResized callback from the event set rather than keep a handler with nothing to do.

Dropping it means the events structure the form accepts must lose that member. FormResized must also be removed from the application class, or the build breaks or dead code is left behind. Whatever that handler did must now be done by the form itself, and I still need to check what that was. A test should confirm that the remaining callbacks still reach the right app methods, and that resizing the window still lays out its controls correctly without the core being notified.